When a questionnaire is finished, the questionnaire site sends the browser to a fixed "done" address, and the questionnaire screen has to spot that to start a fresh questionnaire. That address should be part of the service configuration, with a sensible default and an environment override, so tests and other deployments can set it.

ServiceConfig::reload() first assigns a default to every root, such as attendance, payment, questionnaire, weather and store lookup. It then lets a CAMPUS_* environment variable replace each one. The questionnaire's completion address is not among these settings, so nothing outside the code can choose it. I am adding a questionnaireSentinelURL field with a constant default and a CAMPUS_QUESTIONNAIRE_SENTINEL override. I will keep the override verbatim instead of passing it through withoutTrailingSlash like the roots. The address is matched as written, and its trailing slash matters when it shows up inside a longer address.

I considered deriving it from questionnaireRoot, but I am keeping it separate. The client never loads this address; it is an outside address, so pointing the services at a test server must not move it. The header needs the field plus a comment saying so. The questionnaire controller probably needs checking to make sure it reads the configured value. A test should cover two cases: the sentinel on its own, and the sentinel embedded in a redirect's query string. Each should swap in a new web view that makes a single request to the questionnaire page and has no back history.